Both the command-line convert command and the batch convert dialog count outcomes into converted, already, skipped and failed, and each keeps its own copy of that counting. Each also catches running out of memory around every file conversion. The summaries should count the same way everywhere, and converting a file should never throw, so callers can rely on that.

Today ConvertFile turns a FileError into a Failed report but lets std::bad_alloc escape. Because of that, the command runner and the worker thread each wrap the call in a try/catch that makes the same "out of memory" report. The tallying is also written twice in different shapes. The runner uses a switch with a default that falls to skipped, and the dialog uses a chained conditional. Both test a listing's trouble with rfind("failed", 0). I'll move the bad_alloc catch into ConvertFile itself, beside the FileError catch, and reword the header so it says ConvertFile never throws. Then the callers' try blocks and their includes of <new> can go.

For counting, I'll put one tally struct next to ConvertReport. It gets an Add for an outcome and an Add for a FoundFile, and FoundFile gets a Failed() helper for the prefix check. The outcome switch lists every enumerator and has no default: Lacking, Malformed and NotText go to skipped. That way the compiler can warn if a new outcome is added and nobody decides where it belongs. The dialog's private Counts and the runner's anonymous Counts are replaced by this struct. A test should check that every outcome lands in its bucket, and that trouble starting with "failed" counts as failed while anything else counts as skipped.